The test for a scalar function whose first task is mapped over zero items parses its function from JSON. That forces this test unit to compile and link the function reader, which makes the unit heavier and ties it to an unrelated component. The test should build the same function directly: a task mapped over nothing, followed by a second task that is still validated. It should check exactly the same behaviour, with no dependency on reading functions from JSON.

Right now AMapOverNothingIsCheckedAsNothing calls read_json<RemoteFunction> on a literal. The literal is a scalar.function with description "d", an empty object input schema, and two mock-remote scalar tasks. Task "a" maps over `0`, takes input from "map" and outputs the special "output". Task "b" has input 1 and output `0.5`. This is the one reason the unit pulls in the function reader, so I want to build the same value in C++ instead. I'll fill a function::RemoteScalarFunction by hand. I set its description, emplace an expression::ObjectInputSchema into input_schema.value, and push two task::TaskExpression values. Each wraps a ScalarFunctionTaskExpression built from a remote::RemotePath holding a remote::MockPath, an empty second field, the optional map, the input wrapped in WithExpression<InputValueExpression>::expression, and the output. A small lambda keeps the two calls readable. Then I wrap the scalar in RemoteFunction.

Task "b" had the literal input 1. I'll express it as the jmespath `1`, which should evaluate to the same value, but that is worth confirming. The test's job stays the same: the zero-count map yields no tasks and nothing to validate, and "b" is still checked. I'll update the comment to say why the function is built in place. After that, the build setup for this unit probably needs a look, to drop the reader from it if nothing else uses it.